When a project contains a text program that fails to convert, the write-project command still reads the whole module to take a backup copy, and only then refuses. The refusal should come before any work on the module, and no pointless copy should be left behind.

Right now RunWriteProject converts text programs as its first step, and refuses with the program and line if one fails. By that point runWriteProject has already called Overwrite::Before, which reads the module through history_.TakeCopy. So a bad project costs a full read of the device and leaves a copy that nobody needs. I'll expose the conversion step alone as a const ConvertForWrite on ProjectTransfer. It runs EnsureBinaries with EffectiveOptions, then CalculateMPStat, and keeps the binaries in the project. runWriteProject calls it right after opening the project and reports the refusal before creating the Overwrite.

Moving conversion out of RunWriteProject isn't the way, because other callers probably rely on it. Running it twice is harmless since the binaries already exist. A refusal can still come later from inside RunWriteProject, so Overwrite::After removes the copy through a new history::DropCopy whenever the status is Refused. Tests should pin down that a bad program is refused with no device read and no copy file.